Tests of the shell leak into one another. In teardown, a network wait left running can later start the game inside the next test's screen. A start request still on its way can also deliver its address to the next test's web view, leaving this test's view unloaded. Each test must finish its own work before the next one builds its screen.

Today TearDown runs the run loop until the web view stops loading and SdkInterface::configText() has a value, with a limit of 10. It does nothing about host()->timer. If the shell is still waiting for the network, that timer can fire after the test and run a check that starts the game in whatever screen exists then, which is the next test's. There is a second problem. The start request hands each address it reaches to the web view the shell has at that moment. A web view that has not begun loading reports not loading, so the wait can end before the address arrives, and the address then lands in the next test's view.

My plan is to invalidate and reset the timer first, and remember whether it was running. If it was, the game was never requested, and no URL is coming. If it was not, the wait should also require web().URL() to be set. A test should check that a game started late never appears in a fresh screen.